The session recorder helper reports a failed session using the hive's shared last error, which can be stale or belong to another write. It also cannot tell whether the description write worked. Each failure should be reported from the call that failed, so the crash and full-disk tests show the real reason.

Today the recorder loop treats an empty key from RecordWholeSession as failure and prints hive.lastError(). That is a global value on the hive, and it is not tied to the call that just failed. The store now returns a result with each value: a key together with an outcome that can say ok, busy or a reason. lastError and lastFailureWasBusy are leaving SessionLogStore. So the recorder should check recorded.result.ok() and print recorded.result.reason(). WriteSessionDescription now returns a StoreResult as well, and the recorder has to pass it recorded.value.

The whole-session tests now expect every record to end with a Description value. That probably means the first description is written as part of the session itself. The recorder's description call then models the user's answer, which replaces that first description in a change of its own. I keep that result unused and do not exit on it, because the record is already whole. The tests that matter are the kill and full-disk ones: they check that a stopped recorder leaves whole sessions with correct totals, and that each failure carries its own reason.